The Go To dialog's suggested page number and the status bar's current-page readout each work out "which page holds this position" with separate code. They happen to agree today, but they could drift apart. There should be one shared rule that both use, so the dialog always proposes the page the status bar shows.

Go To in page mode takes its proposed value from a local PageOf. PageOf walks every entry in PageStarts, counts the starts at or before the position, adds one, and caps the result at the list size, which gives 0 for an empty list. TPageCounter has its own static PageAt that does an upper_bound over the same kind of list. It returns the size when nothing lies past the position, and otherwise the index plus one. For an ascending list the two give the same answers. That includes a position past the last entry, which maps to the count, and an empty list, which maps to 0. PageAt's binary search relies on the starts being sorted, which page lists should be. PageOf does not rely on that.

I'm keeping the upper_bound version and moving it to a free function next to TPageLayout, in the editor layer. The search code would otherwise have to depend on the printing class just to call a static on it. The header comment needs to spell out what the list holds and the two edge cases. I'll remove PageOf and its declaration, and probably check whether any test calls PageOf. The existing pageAt test over {10, 20, 30} should call the shared function, so that start boundaries and positions past the end stay fixed.